StatChild exposes its decoded state (device type, device info, record index, list entries, dates, flags) as plain public members. Any caller can overwrite those values and leave the object inconsistent. The state should be readable from outside but changeable only by StatChild's own loading and sorting.

Right now tests, the CLI records command and the decode benchmark reach straight into StatChild's fields: FLongArchive, Records, DevType, DevInfo, ListEntries, RecDates, DayDates, LFlash, FirstHidden and DevInfoError. These values are set by setImage, ISortStatData, GetDevInfo and FillList, and they depend on one another. The sorted Records index, for example, only makes sense together with FLongArchive and DevType when SortRing is called. With the fields public, a stray write can break that. I am making the fields private and adding const accessors with the same names. Callers keep the spelling they know and only add the call parentheses, and the compiler reports every place I miss. I am not adding setters. Options stays a public member, because the tests set Options.HideFirst directly, and that is intended configuration.

What has to change: every caller in the tests, the CLI and the benchmark. Reads like Records()[p].Ofs and DevInfo().Systems[i] should return const references, so no copy is made inside the hot loops. No behaviour changes, so the existing assertions serve as the test. This includes the long-image test, which checks that record 2464 has offset 2500*384 and key 0x20010100.